The where clause is held as a heap-allocated tree of expression nodes, one per condition and per bracket group. Three separate tree walks answer it: a plain yes/no per row, a three-valued answer for partial filtering, and a side-split check inside the join code that matches conditions by the address of their result fields. None of them can answer for many rows at once. I want one representation of the clause that gives all of these answers, plus an answer for a whole block of rows from each condition's answers given as bit masks over those rows. Results must stay the same.

Today `build` turns the condition list into a tree of `CombinedBooleanExpression` groups and `SimpleBooleanExpression` leaves that point at each condition's `result` and `unknown`. `evaluate` walks it with an explicit stack and `advance`, skipping the rest of an "and" chain once a member is false. `evaluatePartial` walks it again with `PartialFrame`s and `andOf`/`orOf` over `Truth`. The destructor flattens the tree to free it. In the joined set, `sidesUnder` and `splitsBySide` walk the tree a third time, finding a leaf's side by searching a vector of result pointers. Each of these is per row and per node, and none can combine per-condition row masks.

My plan is to compile the conditions once, in the constructor, into a flat program of open, leaf and close steps. Each step records whether it ends an "and" chain. A single interpreter, `run`, then works over a configurable number of 64-bit words. Each open group keeps two slices of scratch: its "or" accumulator, starting at zero, and its current chain, starting at all ones. A member ands into the chain, and a member that ends the chain ors the chain into the group. For a plain row the leaf word is 0 or 1. For the three-valued answer I encode known-false as 0, known-true as 3 and unknown as 2: bit 0 is the answer with unknowns taken as false, bit 1 with them taken as true. Because "and" and "or" are monotone, the word-wise operations carry both bounds, and the result is known when the bits agree. For a block, the leaves are each condition's mask words. I run fixed-width chunks of `kChunkWords` so the inner loops have a compile-time width, and run the remainder at runtime width. I prefer this to keeping the tree and adding a fourth traversal, because that would still be pointer-chasing per row. I lose the short-circuit in `evaluate`, but that only skipped reading already computed `result` flags.

Compiling has to reproduce the old grouping exactly. A group closes down to `level - openBrackets`, clamped at zero. A group closed mid-clause takes the connector of the condition placed just before it, as `build` assigned `previous->boolOperator`. The last member of any group ends its chain whatever its connector, and `close` marks that. Groups still open at the end close as last members of their parents. An empty group, or an empty clause, is true, as before, so a close right after an open fills the group with ones. For blocks, bits past `rows` in the last word must be cleared. Scratch is sized from the deepest nesting depth times two times the widest run.

The side-split check becomes a pass over the same program with a per-condition side flag. The old rule was that a group reading both sides may use "or" only on its last child. That is the same as saying a mixed group has at most one chain. A group reading only one side passes, and so do its subgroups, so checking every group is equivalent to the old walk that only descended into mixed groups.

Other code has to follow. The header needs the new members. `processRequest` constructs the clause by value. The joined set builds a `std::vector<bool>` of right-side flags instead of result pointers. `UnknownGuard` moves beside `Condition` as `UnknownFlags`, since the clause is no longer tied to the joined set. `SimpleBooleanExpression` and `asGroup` probably lose their last users, which still needs checking.

Tests should pin down these cases:
- An empty clause and "()" both answer true.
- "(a or b) and (c or d)" is told apart by `openBrackets`.
- Nesting left open at the end of the clause is handled.
- False and unknown gives false, true or unknown gives true, and anything else stays unknown.
- Block answers equal per-row answers for row counts that are not multiples of 64 and that span more than one chunk, with zero tail bits.
- Side splitting gives the same verdicts as before for mixed and one-sided groups.